Much of the source tree does not match the project's current formatting rules. Long signatures and calls run past the narrower column limit, and short member functions are written on one line where the style wants them expanded. This makes diffs noisy and keeps the formatting check from coming out clean. I want these files reformatted to the current style: the print-selection page, print preview, sheet printer, export code, card selection helpers and their tests. Nothing should change in behaviour. User-visible and translatable strings must stay byte-for-byte identical.

The code works, but its layout follows an older style. Definitions such as PrintSelection::selection, PrintSelection::confirm, cardselection::allAreas and noAreas, QtSheetPrinter::end and nextSheet, and PreviewSheetView::paintSheet sit on a single line with their body. The PrintSelection constructor signature and the QtSheetPrinter constructor signature run longer than the line width the formatter now allows. Several HintLine::plain and HintLine::linked calls wrap their tr() text in a way the formatter no longer produces. Inline accessors inside class bodies, such as mode() in the header, stay on one line, so the rule is only about out-of-class definitions.

The cause is the formatter settings themselves: a somewhat smaller column limit, and short functions no longer collapsed outside class bodies. I am not going to hand-tune individual lines. I will run the formatter over every affected file so the result is reproducible and the check passes. That is also why a few declarations keep their two lines but break at a different place, such as afterAreaChoice, writeExport, previewPicture and exactExportPicture: the formatter rebalances where the break falls. I accept whatever it picks and do not fight it per line.

The one place where formatting could change meaning is string literals. The tr() texts are split into adjacent literals, and C++ concatenates them at compile time. Moving a break point inside "…areas you do " / "or do not want…" therefore leaves the source text the translation system sees unchanged, as long as no space is lost or doubled at a seam. I need to check each seam after reformatting, in the hint texts here and in the preview hints. I also need to check that tr() still receives one concatenated literal, so that lupdate extracts the same message.

The test that compares page->hints()->texts() against expected strings also gets its literals rewrapped. For example, "want " now sits on its own line, and "layout is " is split off. The concatenated expectations must stay identical to the runtime texts, so that test is the right guard here. It should still pass unchanged in meaning, together with the rest of the PrintCommand tests and the grid check.

No logic, signature, default argument or control flow changes anywhere. The ternary choosing "&Print" versus "Pre&view" moves only its line break, and the fileOrPlain condition in sheets() is merely split. After reformatting, I will build, run the full test suite, and run the formatter in check mode to confirm the tree is clean. Other files probably need the same treatment, and those still need a look.